Skinning misbehaves in two ways. First, when a skin's joint references are applied to a vertex whose joint slots are already full, the error from the record comes out with an extra "TSkinDef.ApplyVertexJointsRelation - " prefix. Only the skin's own checks should carry that prefix. Second, an armature that has already skinned a mesh ignores later edits to that mesh's joint records. This covers a record changed in place, or the records cleared and generated again, possibly at the same address. Edited records should move their vertices at the next skinning, without rebuilding anything by hand.

Right now TSkinDef::ApplyVertexJointsRelation calls TJointRefDef::ApplyToVertexJoints for each controller whose target is a mesh. It wraps the call in a try/catch that rethrows every Exception with "TSkinDef.ApplyVertexJointsRelation - " in front. That is right for the two checks inside ApplyToVertexJoints: fewer weights than indices, and the direct index out of range. But the same wrapper also catches the error TVertexJoints::Add raises when a vertex has no free slot, and that text should reach the caller as the record states it. Matching on message text in the catch would be fragile. I would rather have ApplyToVertexJoints take a prefix and put it at the front of just those two messages. The skin passes its prefix and the try/catch goes away. The parameter defaults to "" in the header, so other callers keep their current texts and need no edits.

The stale skinning comes from the armature's TSkinPlan cache. It decides whether a plan is still valid from the list pointer and the item count. Changing a record through SetItem or GetItemPtr leaves both the same, so the old weights keep being used. A list that is freed and regenerated can land at the same address with the same count, and then it looks identical to the old one. Hashing the records on every skinning would work, but it costs time on every frame. I will give TVertexJointsList a revision number instead. It is refreshed in the constructor, in SetItem, in Clear, and in GetItemPtr. The plan stores that revision in place of the pointer and count, and PlanOf rebuilds the plan when the values differ. The PlanOf side still needs to be written to compare Revision.

The counter has to be process-wide, as a static std::atomic<uint64_t>, and not per list. A per-list counter would start again for a new list at a reused address, which is the exact case that fails today. The atomic matters because bakes can run on another thread. Each list gets a revision of at least 1 when it is constructed. Since the plan's Revision defaults to 0, a fresh plan never matches a list by accident.

GetItemPtr returns a mutable pointer, and I cannot tell whether the caller writes through it, so I count every call as a change. That can cause an extra rebuild after a read that only looked, which is acceptable. Callers that only read can use GetItem. GetItemPtr is no longer inline because it now has a side effect. I bump the revision after CheckIndex succeeds, so a bad index throws without changing the revision.

The tests should check three things. A record filled up to MaxJointsPerVertex makes ApplyVertexJointsRelation fail with the plain "TVertexJoints.Add(): failed to add joint…" text, with no prefix. Changing a vertex's joint through SetItem moves that vertex at the next AnimateSkin. Clearing and regenerating the records, then filling them through GetItemPtr, has the same effect. The existing test that expects the invalid-index text still fixes the prefixed messages in place.